When a camera responds to its services but offers no media service, the connect-failure paragraph in the error report has no proper reason for it. Operators should see that reason in their own language, taken from the skin, while the other connect reasons keep their fixed names.

Today CErrReportDlg::Paragraph builds the Connect paragraph by passing the code to ConnectResultName and using the fixed name it returns. The camera-link side is going to map CML_ERR_NO_MEDIA through ReportableCameraCode to a new value, kConnectNoMediaService (50), declared in KorvelLogin.h, so I include that header here. The code that reaches Paragraph is offset by 100, the same way 100 reads "SUCCESS" and 109 "NO VIDEO SOURCE". So I compare against kConnectNoMediaService + 100. For that single case I take the text from skin_.Text("IDS_CONNECT_NO_MEDIA"), and every other code still goes through ConnectResultName. I leave the existing name table alone because its names are fixed English strings, and this reason has to follow the operator's language.

The test posts (50 + 100) * 65536 + 1. It expects the IDS_CONNECT_ERRREPORT paragraph with the skin text in the reason slot, and it also checks that the skin string is not empty, so a missing resource cannot pass as a blank reason. The existing ConnectResultName checks should stay unchanged.